Choosing a folder as the point list gives a confusing result. The folder is passed to the reader like a file, and the user does not get a clear message saying it is a folder and not an x, y, z file. A read that fails partway should also give a proper "Read CSV" message saying that nothing was read. An escaped error or a bare one-line notice is not good enough. Separately, the grid-spacing search should pick the spacing from the step as rounded to 6 decimals, so that noise beyond the sixth decimal cannot change the chosen spacing.

ReadPointList opens the path with std::ifstream and checks only whether the stream opened and, after the read, whether it went bad. A directory can get through that check. The failure then shows up when the stream buffer is read: the read can throw, or it can come back short. In both cases the user never sees a message that names the real problem. I want to check for a directory first with std::filesystem::is_directory and raise a UserError under kReadTitle saying the path is a folder. I use the error_code overload so that a path that cannot be checked just falls through to the normal open and read. I also want to wrap the istreambuf_iterator read in a try block and turn any std::exception into a UserError that includes e.what(). The existing in.bad() message gets the same "nothing was read" ending, so the user knows the matrices were left alone. The folder check by itself is not enough, because a device or a file that disappears mid-read can still throw.

In FindCSVSpacing, the code tests whether the step rounded to 6 decimals is positive. It then compares the raw dx against s.XInt, which holds a value rounded to 10 decimals. Because of that, a step that only looks smaller in digits past the sixth can replace the spacing. I will compute dx6 and dy6 once and use them for both the positivity test and the comparison, while still storing the step rounded to 10 decimals. That keeps the stored precision unchanged and makes the 6-decimal rounding the only thing that decides.

The reader-message test should get a case where the named file is actually a directory, expecting "is a folder" under "Read CSV" with the matrices untouched. On the window side, the folder label probably should start empty rather than showing a path before the user picks a drive or folder. A fresh-window check for an empty Path text belongs there. A spacing test with steps that differ only beyond 6 decimals would pin down the rounding rule.